The steady-run counter is tied to TimeLineItem. It writes stillCount into a vector of items it mutates, so callers and tests must build and copy full items just to get counts. It should take plain position and usability columns and return the counts, and its tests need to follow.

At present countSteadyRuns takes a mutable vector of TimeLineItem and sets stillCount on each item. It reads avgX, avgY and treats blink > 0 as usable. The test helper fastCounts takes its items by value only so that it can hand over a copy to be mutated, and then reads stillCount back out. Now the function is moving to spans of avgX, avgY and a char usable flag, and it returns a vector of counts. The header no longer includes TimeLineItem.h, so the test has to include it itself, because it still builds TimeLineItem values and compares against walkedCounts.

In the test, fastCounts can take a const reference and split the items into three columns. The usable column is blink > 0, the same rule the old code used and the one walkedCounts presumably checks. Then the helper returns what countSteadyRuns gives back. The test should still pin the fast counts to the sample-by-sample walk on wandering, resting, jumping and blinking gaze. Empty input should give an empty result. The new 64-bit shortcut in insideCircle probably also needs coverage near large radii or coordinates.